Deforming a mesh through a deform field costs far more per point than linear blend skinning, because every lattice-bound point re-evaluates the field's twist, bulge and arc-length curves from scratch on every evaluation. I want a faster path that a deformer can keep across evaluations, reusing its precomputed data while the field's curves have not changed. The results must stay within 1e-9 of the field's radius of the exact path. Fields it cannot serve, such as those with linear twist interpolation, must give exactly the same points as today. This matters for interactive posing of dense meshes.

Today every bound point goes through deform_bound_point. For a lattice binding that means evaluating the current field's twist and bulge curves at the binding's place, finding the arc gap, and carrying offsets between frames. carry_between_frames builds two rotation matrices, transposes one, multiplies them and rotates the vector, all to express v in one frame and write it in another. Three dot products and a recombination give the same result, so I am rewriting that first. The bigger cost, though, is the curve evaluation, which repeats per point even though the values depend only on where the point sits along the chain.

So for each field I am sampling twist, bulge and arc gap into per-interval tables. A lattice binding whose place the table covers is rebuilt from those tabled values. Anything else falls through to deform_bound_point. I prefer this to a cache keyed on exact parameters, because bindings scatter along the chain and would rarely hit a cache. I also prefer it to keeping only the leaner exact path, which still leaves the curve evaluation in every point. A table is rebuilt only when its field's curves change, so a deformer holds the tables across evaluations. A field whose twist interpolation is linear is marked unusable, and its points take the exact path unchanged.

Most edge cases sit in the radial position. The twist change is reduced to turns with fmod and shifted up when it comes out negative. The whole lines are added to the bound line, and a fractional carry past 1 moves the point to the next line, modulo radial_sections. Points before the start or past the end of the chain, and bindings that are not lattice bindings, must give the same return code as the exact path, not just skip. The turn of the offset into the cell direction uses a cross product, and a near-zero normal has to be handled separately.

Beyond the per-field entry point, the weighted multi-influence deformation needs a variant that takes the caller's tables and brings them up to date before the parallel loop. The task struct needs a tables pointer, with NULL meaning every point takes the exact path. There will also be a limit on field count and a minimum point count for building tables when the caller keeps none. The benchmark should keep tables across iterations the way a deformer does, and compare against the exact path on one thread.

For tests I need a pose that actually moves the curves. I am widening the bent chain's turn and lengthening its last bone so arc lengths shift, and giving the CVs nonzero twist and bulge, including a negative twist. One test samples 4000 points around the whole chain, inside and outside the lattice radius and a little past both ends. It asserts that the tabled and exact paths return the same code for each point, and that the distance between their results is at most 1e-9 times the radius. It also requires more than 3000 successful points, with lattice bindings in the majority so the tables are really exercised, and records the worst distance. The same test checks that a second update with unchanged curves keeps the same twist table pointer.

A second test builds a field with linear twist interpolation and expects the table unusable and the coordinates exactly equal. A third blends two influences with varying weights over 3000 points, comparing a run without tables to one with tables. It expects two tables to be created and agreement within 1.5e-9. The file then needs algorithm for min and max and string for to_string.